Today, money and decimal values are added, subtracted and multiplied as binary doubles. The results drift from what SQL Server gives. For example, 0.10 + 0.20 - 0.30 does not come out as 0, and 1.5 * 0.15 lands a hair below 0.225, so it rounds to 0.22 rather than 0.23. Sums and averages of such columns drift the same way. The arithmetic and the aggregates should give SQL Server's exact decimal results, so that rounded amounts match.

At present the server keeps money and decimal values as doubles, and +, - and * on them are plain floating-point operations. The header already has roundedDouble, which rounds a double by the number it most likely was. But rounding comes too late: the product itself is off by a unit in the last place, and that error decides the rounding. I want to do the arithmetic exactly, using a small decimal type with an __int128 coefficient and a base-ten exponent. I read each double back as its shortest digits, cut to fifteen significant digits. Every fifteen-digit number is distinct as a double, so a stored 35.37 reads back as 35.37. Reusing Decimal is an option, but it is a string-of-digits type built for literals and overflow messages. An integer coefficient is much cheaper inside SQL functions that run on every row.

The edge cases are these. Infinity and NaN have no exact reading and return nullopt. Results needing more than 37 digits also return nullopt, and the caller falls back to doubles; only a float's value can get that large. I also need exactToInteger so that whole results can stay integers. The translation has to emit the new tsql_add, tsql_subtract and tsql_multiply calls for decimal-typed expressions, and sum, total and avg need an exact accumulator. Tests should pin down 0.10 + 0.20 - 0.30 = 0, ROUND(1.5 * 0.15, 2) = 0.23, integer overflow falling back to exact arithmetic, NULL propagation, and large floats.